New account sets are about to start with ready-to-use master data instead of empty tables. The SQLite compaction tests assume the units table ZlDW is empty before they insert one unit: one reads back the first unit and expects it to be the one just inserted, and the other expects exactly one row. Once the set carries starter rows, these tests would probably fail or check the wrong thing. They should verify only their own inserted row, whatever rows a new set already contains.

Both compaction tests open a fresh SQLite set and insert one unit into ZlDW. The success test inserts '箱', runs CompressDB, then reads DWName from ZlDW with no filter and compares the first row to '箱'. The failure test inserts '件', checkpoints the WAL, hashes the file, lets VACUUM INTO fail because a folder holds the temporary file's name, and checks that count(*) over all of ZlDW is 1. Both silently depend on the table being empty to begin with. The seed rows now gain a starter set of master data (default classes, an employee, a warehouse, probably more). If common units such as '箱' or '件' are among them, the unfiltered SELECT can return a seeded row first and the count can exceed 1. An insert of a duplicate name might also be rejected, depending on constraints I still need to look at.

I could count the rows before inserting and compare deltas, but that couples the test to the seed again. It is simpler to insert unit names a starter set is unlikely to include, '打' and '双', and filter by DWName in the read-back. The success test then confirms that this exact row survives compaction. The failure test checks that count(*) WHERE DWName = '双' is 1, meaning the row is still there exactly once after the failed compaction. The hash comparison still proves that the file is untouched, and it does not depend on row content.

Other tests that assume empty master tables need the same treatment. Goods fixtures should look up class IDs by name, not assume IDs 1 and 2, and employee codes should avoid whatever the starter employee uses. The compaction tests must still show that committed data is kept across a successful VACUUM INTO, and that a failed one leaves both the file and the connection intact.